Saving a document to a path that is a symbolic link goes wrong. The link is replaced by an ordinary file, and the file it pointed to keeps the old content. Saving through a link should write the new content into the file the link points to, and the link itself should remain a link.

WriteFileAtomically writes the bytes to a temporary file that sits beside the target. It copies the permissions of the existing file, found with stat on fileName, and then renames the temporary file over fileName. stat follows links, so the permissions come from the real file. rename does not follow links: it replaces the link entry with the temporary file. The result is a regular file where the link was, and the real file is left stale. The fix is to resolve the path first when fs::is_symlink reports a link. I use weakly_canonical for this and keep the result in targetName. Both stat and rename then use targetName, so the file that gets replaced is the one the link points to. If the resolution fails, I fall back to the original path, which keeps the old behaviour rather than failing the save. The temporary file's location is worked out further down from target. I need to check that it is built after the reassignment, so that it lands in the real file's directory and the rename stays on one file system.

A test should create a real file, point a link at it, and save through the link. It should check that the link is still a link and that the real file holds the new bytes. It should also check that no stray temporary file is left, so the directory contains exactly two entries.